An export profile says nothing about the conventions each file was read with: its encoding, delimiter, decimal separator and layout, nor whether each was detected, given by an option or defaulted. A reader of the profile cannot tell a number read correctly from one read under a wrong assumption. Each file's profile should state these conventions and how each was settled. Profiles of files read the way every export has always been read must keep their existing seals.

Today a FileSummary carries a layout string and a delimiter char but no record of how either was chosen, and encoding and decimal separator are not recorded at all. I want a per-file list of conventions, each with a value and how it was decided (detected, given or default). That list needs one canonical set of names with a fixed order, shared by the C++ side and the Python names table. So the names go next to the other tables in this header as kReadingFacts, and the deciding words go in as kDecided.

The hard constraint is the seal. If every fact went into the hash, every existing profile would re-seal differently. So each name carries a "classic" value. Encoding's classic values are utf-8 and utf-8-bom, separated by '|'. Delimiter, decimal and layout are "*", because the sealed options and input already determine them. Only a fact that departs from its classic value gets sealed. The parsing of '|' and '*' in fact_sealed is what a test should pin down. A utf-8 file must seal exactly as before, and a different encoding must change the seal.